In the stop-right-after-start scan test, a check that fails part-way, or the normal end of the test, can leave walk threads blocked on the gate that holds them at their first file. Tearing down the session then waits on those threads and hangs or crashes. The gate should always be opened and should outlive the session.

Right now tst_ScanSession::stopRightAfterStart declares the QSemaphore gate after the ScanSession. Walk threads acquire the gate in the walkfile handler and sit there until the test releases it. Locals are destroyed in reverse order, so the gate goes before the session. If a QVERIFY returns early, the gate is never released. The session's teardown probably joins its walk threads, and those threads are still waiting on a semaphore that is gone or that nobody will release.

My plan is to declare the gate before the session and add a qScopeGuard right after the session that releases a very large count (1 << 20). Because the guard is destroyed first, the gate is opened for good before the session goes, whether the test passes or fails. A huge release is easier than counting how many threads are waiting. The widget test, stopRightAfterScan, has the same pattern with Widget, so it needs the same fix. The test itself should still check that the stop lands before any walk finishes.